Report files should be created the way any ordinary program creates a file: mode rw-rw-rw- with the user's umask applied, so users and shared setups get the permissions they expect. Opening must also succeed when standard input is closed and the new file gets descriptor 0, instead of being treated as a failure.

I need to check how NativeFile::open_for_writing creates the report today. It probably passes a fixed, narrower mode than 0666 to the create call, or sets permissions itself afterwards. Either way, the file ignores what the user's umask would allow. The descriptor check also needs a look. If the code treats a zero descriptor as an error, a run with standard input closed would wrongly fail to open the report. I will create with 0666 and let the kernel apply the umask, rather than reading the umask and computing a mode in the code. That is what other programs do, and it keeps one source of truth. I will treat only a negative descriptor as failure.

The test should pin down both points. It reads the current umask by setting it and restoring it at once. It closes descriptor 0 so the open lands there, then restores standard input before any assertion can return early. It then checks that the low permission bits of the new file equal 0666 with the umask bits cleared. The file is removed before and after so earlier runs do not affect the result.